A project window today shows only the tabbed pages of its document. Problems with the project's settings, for example a bad typed value, are not listed anywhere. Each window should show those problems below its pages. Each entry should lead to the setting it concerns, so the user can find and fix it without hunting through the pages.

The child frame now sets its CKyvView straight as its widget. Its destructor deletes that view so the pages let go of the document before the document can go with its last window. I am putting a problems pane under the view in a vertical QSplitter. The view stretches and cannot collapse. The pane starts small and can be dragged out of the way. Each window gets its own pane, not one shared through the main window, so the pane stays with the pages it opens. The frame exposes the pane through a Problems() accessor. The destructor then deletes widget(), the splitter, so the view and the pane both detach, and both pointers are cleared.

A typed setting refreshes no views. So on the view's modified signal, every frame of the same document through FramesOf refreshes its pane, not just this one. The pane probably leads into a page and uses FocusSetting on the flexspin view, which scrolls to the control, focuses it and selects its text. A test should check two things. An edit in one window should update the pane in a second window of the same project. Closing one of two windows should leave the document and the other pane working.